The registry emulation's failure paths and string reads differ from what Windows does, and programs that check these details misbehave.

On failure, RegGetValueW, RegEnumValueW and the ANSI query should fill in the type, size and data exactly where Windows does. RegGetValueW should return ERROR_DATATYPE_MISMATCH, not ERROR_UNSUPPORTED_TYPE, when a number has the wrong size.

A REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value stored without its terminator should get one written after the data, but only when the caller's buffer has room for a whole character, and the reported size should not count it.

Today CopyOut takes the stored bytes, a destination and a size pointer. It returns ERROR_MORE_DATA when the buffer is too small. Otherwise it copies exactly the stored bytes and sets the size to that count. It knows nothing about strings. A value stored as "abc" with no trailing zero therefore comes back unterminated even when the caller left room. Windows writes a terminator in that case without counting it in the size, and callers that treat the buffer as a C string then read past the data. Terminated strings must stay as they are, with nothing written after the stored bytes.

I mean to give CopyOut a character-size parameter, `unit`. It is 2 for the wide calls, 1 for the ANSI calls, and defaults to 0 for everything else, so the non-string callers keep their current behaviour. Each string-returning call site then passes the unit when the value's type is one of the three string types, through a small IsStringType helper. After the copy, the data counts as terminated if it is at least one unit long and its last unit is all zero. A terminator is written only when the data is unterminated and `*dataSize - needed >= unit`. So for a wide string with a capacity of 7 against 6 bytes of data, the spare single byte is not enough and nothing is written. The reported size stays `needed`.

The other way the code seems to invite is to append the terminator to the stored value, or to grow the returned vector. That would change the reported size, and Windows reports 6 for "abc" whatever the capacity. RegGetValueW already terminates strings itself, so this has to sit below it in the shared copy helper.

The error paths need care of their own, and I still need to check each caller's ordering.

- **RegGetValueW, type not allowed by the flags.** A REG_DWORD read with RRF_RT_REG_SZ returns ERROR_UNSUPPORTED_TYPE, but the type, size and data are still filled in.
- **The same with RRF_ZEROONFAILURE.** The whole buffer, up to the caller's capacity, is zeroed, while the type and size are still reported.
- **A number of the wrong size.** An 8-byte REG_BINARY read as a DWORD gives ERROR_DATATYPE_MISMATCH with the data copied. The existing 3-byte case changes to that code too. The same value read with RRF_RT_QWORD succeeds.
- **A buffer too small.** The call reports the needed size and the type but writes no data.
- **A missing value.** Only the status comes back. RegGetValueW leaves the type and size untouched. RegQueryValueExA zeroes the size but not the type, and RegQueryValueExW touches neither.
- **RegEnumValueW with a name buffer too short.** It returns ERROR_MORE_DATA but still reports the type and the data size.

The tests should pin down every one of these with sentinel-filled buffers (0xbd) and sentinel out-parameters (0xdeadbeef). That way "left alone" and "written" can be told apart, and the whole buffer is compared, not just its head.

For the terminator, the tests should cover:

- wide capacities of exactly the data, one extra byte, and two extra bytes;
- the ANSI call with capacity 3 and capacity 4, checking the byte beyond the terminator stays untouched;
- a properly terminated value, checking nothing past it changes.

The enumeration case relies on values coming back in insertion order, which I should confirm holds in the store.